The comment explaining the synthesizer's output latency is incomplete. It says the latency is the queued audio plus 5 ms of margin, but it leaves out one write step. It should describe every part of the latency, so that readers can trust the documented figure of about 55 ms with PulseAudio.

Today the comment above kBuffering says the sound server asks for 10 ms at a time and keeps 40 ms queued, and that the latency adds 5 ms (kMarginNs) for a sequencer that sends a little late. That sum is not the whole latency. A message also waits for one write step before its audio enters the queue. The header now documents about 55 ms with PulseAudio. That figure only makes sense as the 40 ms queue, plus the write step (probably the 10 ms request size, 441 frames), plus the 5 ms margin.

I am changing only the wording. The latency is the queue, one write step and the margin. The note on why smaller buffers fail stays: PulseAudio drops audio and its clock runs a few hundred ppm ahead, so notes land up to 10 ms off the beat. I am not touching the constants. The two related doc comments change too: the header's latency, precision and startup time, and the clock-mapping comment's lag figure. A test, if any, should check that the measured offset matches queue plus one step plus margin.